Encoding a decode step means recording hundreds of compute dispatches. Each one snapshots its bound buffers into a growing vector, so the vector reallocates repeatedly. That per-dispatch allocation churn is wasted CPU time on the hot encode path. Each dispatch should allocate its snapshot only once.

In ComputeCommandEncoder::dispatch, when the grid volume is non-zero, the code walks all kMaxBufferBindings slots and push_backs a Bound entry into c.bound for every slot whose set flag is true. c.bound starts empty, so a dispatch with several bindings pays for the vector's geometric growth: one allocation, then more as it doubles. A decode step encodes some four hundred dispatches, so those extra allocations add up.

I'll count the set bindings first, reserve exactly that many, and then keep the existing fill loop unchanged. Summing `bindings_[i].set` assumes set is a bool or a 0/1 value; that's worth confirming. A fixed reserve of kMaxBufferBindings would over-allocate for every command and keep that memory for as long as commands are kept. A second pass over a small fixed array is cheap. When nothing is bound, reserve(0) does nothing. When the grid volume is zero, the snapshot is skipped as before. A test should check that the snapshot's contents and order are unchanged, and ideally that capacity equals the bound count.